In the INCOMING mission the autoplay bot leaves the battle alone, which is intended. But when a pausing tutorial comes up there, it waits for a tap that never comes, so the battle stands still for ever and the run stalls. The bot should dismiss such tutorials and otherwise keep its hands off.

For INCOMING_MODE, GetGamePositionToPress apparently ends up pressing nothing, and the existing test pins down that there are no drags and no dragging there. The trouble is that a tutorial which pauses the game needs a tap to go away. With nobody tapping, the battle clock never moves. I will check the mission id with NameIs at the very top, before the battle setup. That way INCOMING never reaches SetUpBattle or any of the targeting logic. Adding a case deep inside the normal battle path would risk other actions slipping in.

Inside that branch I tap only when tutorial_name is set and both tutorial_shown and tutorial_pauses are true. A non-pausing tutorial, or no tutorial at all, still gets the none position with press false. For the tap point I use the middle of the virtual screen, from sman.virtual_x/width and virtual_y/height, since any tap should dismiss the tutorial.

The test should set those three tutorial fields and check that press is true, that p.x is the screen's centre, and that drags stay at zero. It should then restore the fields so later tests are unaffected. Catching stalls like this in autoplay runs is probably worth a clock-watch on the autoplay side too.